The lexicon can say whether a word is stored and find stored prefixes of a text, but it cannot find the stored words that occur anywhere inside a running text. Users want a `find_all` on a text, and a batch form over many texts, that reports each match's start and end in the text's own character indices. It should take keyword options for overlapping matches, whole words only and returning counts. It must give the same answers on the mutable and compacted forms and for any width of Python string, and it must stop when the caller stops it or on interrupt.

Today the trie answers `contains`, `prefixes` and `longest_prefix` at the start of a text, and the batch helpers run those over sequences of UTF-8 views. Scanning a whole text means calling a prefix query at every position and converting each Python str to UTF-8 first. That costs a copy, and it leaves indices in bytes instead of the interpreter's code-point indices. I want a `find_words` query that walks the graph over the text's code points in place. `Lexicon::find_all` wraps it through `on_graph` and `with_code_points`, and the Python side passes a `TextUnits` with the str's data, length and kind (1, 2 or 4 bytes per unit).

The semantics need pinning down before anything else. With overlapping on, every stored span text[i, j) is reported, ordered by start and then by end. With overlapping off, I take the longest stored word at each start and then move on from its end, so starts inside a previous match are skipped. With whole words on, a span counts only if the character before it and the one after it are not word characters, where "word character" is the caller's predicate. In Python that is `is_word_char`, meaning alphanumeric or '_'.

The clearest check is an independent oracle. `brute_find` enumerates every i < j, builds the UTF-8 word, asks `trie.contains`, applies the boundary test, and keeps the longest for the non-overlapping case under an `i >= next` guard. It shares nothing with the graph walk, so agreement means something. I prefer this to hand-written cases or testing only through Python. Random small alphabets of 'a', 'b', space, '_' and 'é' produce many shared prefixes, nested words and adjacent matches that hand-picked cases would miss.

The comparison has to cover every axis that can diverge. `find_as` copies the text into uint8, uint16 and uint32 units, since 'é' fits Latin-1 and so all three widths are valid. Each round runs on the trie before and after `compact()`, because the two graphs are walked by different code. All four combinations of overlapping and whole_words are tried. I make 'é' the only word character via `is_x`, so the boundary test is exercised by a non-ASCII code point, and '_' and 'a' do not act as word characters here. Texts may be empty and words may be empty. The brute force never reports an empty span, because j starts at i + 1, and that pins the rule that an empty stored word never matches.

Stopping needs its own test. One case makes the callback return false after 100 matches: `find_all` must return false, and the callback must have run exactly 100 times, with nothing after the stop. The other case uses a `Cancel` whose poll fires on its second call. It runs over a 65536-character run of 'a' against stored runs of length 1 to 64, so there are probably up to 64 matches per start. The walk must return false, `cancelled()` must be true, and the match count must stay within about three `Cancel::interval`s. That shows the cancel is polled during the inner walk and not only between texts.

Around the query, several other pieces follow. `batch_find_all` collects a vector of matches per text. `batch_method` becomes generic over the item type so that find_all can take `TextViews`, which carry units plus the borrowed str. `StrViews` becomes `StrItems<View>`, and `batch` passes the item itself rather than forcing a `string_view`. The binding slices matched words from the original str and caches short repeated words in `MatchWords`. I still need to check that the existing batch callers compile unchanged after the view change.